The explorer model keeps a running count of the rows it has announced. It exists only so tests can read it, yet it sits in production code and counts only what the model chooses to tally. I want that bookkeeping gone. In its place I want window-level tests that observe the model from the outside. They should show that ordinary commands on a 20,000-element scene touch no more explorer rows than on a small one, and never reset the tree. They should also show that the legend panel reflects a restored snapshot's legend even when the restore's change notice is refused and the command fails.

Today ExplorerModel adds to rowsAnnounced_ in four places. In rebuild() it adds the size of byName_ plus one if ownFolder_ exists, so a reset counts the rows the model ends with. It adds one in insertNode and one in removeNode. In announceChanged it adds last − first + 1. The public rowsAnnounced() accessor exposes that total. It is test scaffolding living in the model. It also only measures what the model remembered to count, not what it actually emitted to views. If a future code path emits dataChanged or resets without touching the counter, a test relying on it would never notice.

I will drop the member and the accessor, and have the test count the real signals instead. A small helper connects to dataChanged, rowsInserted, rowsRemoved and modelReset for the duration of a callback, then disconnects. Row counts come from the index ranges and the first/last arguments. Resets are counted separately rather than folded into a row total, so a reset fails the test on its own instead of showing up as a large number. A dataChanged range from announceChanged spans columns 0 and 1, but I count by row difference only, which matches what the old counter did. Other tests that still call rowsAnnounced() probably exist and still need a look, because they would stop compiling.

The scaling test loads host.sample_scene at 1000 and then 20000 elements and checks that rowCount is the element count plus one for the folder. It then runs a fixed sequence of eight commands: hiding an element, changing its colour and label, adding a point under an element, undo, removing an element, undo, creating a snapshot, and a select. Each step must cause zero resets and at most one announced row, and the per-step counts must be identical at both sizes. That last comparison is what pins "does not grow with the scene" rather than just "is small". A select may well announce nothing, which the at-most-one bound allows.

With the large scene still loaded, I also want the window's behaviour checked. The documents folder should be expanded on the new snapshot. A child added under E019999 should land under that parent and open it. A selection made by a command should show in the selection model. A click far down on E019990 should become the scene's selection. The check box path matters too. Calling setData to unchecked on E012345 should clear its own visibility, and triggering actionUndo should restore both visibility and the check state. I re-query the index after undo rather than trusting the old one.

The legend test covers a separate edge case. A restore whose change notice is refused should still leave the panel showing the restored legend. I subclass CommandInterface so that elementPropertiesChanged logs and returns false, and the destructor reinstates the previous interface. The test sets range −2..3 with 7 steps, snapshots it, changes to −1..1 with 4 steps, and restores. It does this once normally and once with the refusing interface installed, answering the MCADVisProp-0003 dialog. The command should succeed only in the normal case, and in both cases the legendMinimum and legendSteps spin boxes should read −2 and 7.

The test file needs the extra includes for the legend panel, the command interface, the explorer model and the spin boxes. Whether the legend panel already refreshes on a failed restore is something the test will reveal. If it does not, the panel's update path needs fixing alongside.